Magnification of a limb-darkened star near the lens is slow for small stars. Today every position with l = u/ρ below 1.6 goes through a fixed Gauss–Legendre quadrature of the thin-ring kernel, even for the common case of a small source (ρ ≤ 0.1) with a standard closed-form law or a sampled law. Small stars should get a faster near-star evaluation that stays accurate to about 1e-13 relative. The existing results must be kept for larger stars and for power-2. Batches must still give the same bits as one position at a time.

Right now the constructor only stores the law, ρ, the flux and the moments ⟨t^2k⟩. `operator()` picks a route for each call. NaN comes back unchanged and infinity gives 1. A uniform law below UNIFORM_SERIES_START gets the closed-form disk. Everything else is far field from FAR_FIELD_START on and quadrature below that. `chunk` batches only the uniform case and loops over `operator()` for all other laws. `quadrature` itself also returns the bare disk for a uniform law. So the near-star work for a small, non-uniform star costs a full quadrature per position.

The series in ρ² from star_series.hpp, over tabulated bases, is meant for ρ ≤ SERIES_MAX_RHO and l ≤ SERIES_MAX_Z. Every closed form except power-2 is a weighted sum of those bases, and `LimbDarkeningLaw::basis_weights()` now supplies that split. Sampled laws go through SampledSeriesStar instead. That gives four near routes: series, sampled_series, uniform_disk and quadrature. I want to choose the route once in the constructor, together with the far-field start that goes with it. On the series routes the far field starts at SERIES_MAX_Z (l = 4 per the header). Quadrature keeps FAR_FIELD_START. A large uniform star keeps UNIFORM_SERIES_START. Deciding per call, as the code does now, would keep the branching in the hot loop and would recompute the normalised weights every time.

For the series route I normalise the basis weights by the law's flux, Σ w_b·BASIS_FLUX[b], so the series gives magnification and not flux-weighted magnification. I also compute `series_order_weights(rho)` once. `chunk` then builds one SeriesPolynomials per batch and evaluates it at `locate_on_mesh(l)`.

I considered leaving `operator()` as the primitive and having `chunk` call it. I'll invert that instead. `operator()` becomes a one-element `chunk`, and a templated `each_position` holds the shared NaN/infinity/far-field logic, with the near route passed in as a lambda. That way a batch and a single position go through the same code and the bits-per-position guarantee holds by construction. The uniform block path keeps its batching. For positions outside the closed-form window it now calls `each_position` on a one-element subspan with a dummy near lambda that returns 0.0. That lambda should never run: those positions have l ≥ UNIFORM_SERIES_START, so they always land in the far field. The uniform early return in `quadrature` can go, because a uniform law now never reaches it. A small uniform star takes the series, and a large one takes the closed form.

Edge cases. NaN must still pass through after `fabs`, infinity gives 1, and negative u is symmetric. A small star with a power-2 law gets no basis weights and is not sampled, so it must fall back to quadrature. But far_field_start_ has already been set to SERIES_MAX_Z inside the ρ ≤ SERIES_MAX_RHO branch, so the quadrature would then run out to l = 4. That sits oddly with the header note that quadrature's far field starts at 1.6. I need to check it stays accurate there, or move the assignment into the two series branches. A small uniform star is no longer bit-exact with the closed form. It now goes through the series, since the uniform law has basis weights.

The header needs the Near enum, the new members and includes, and an updated description of the routes. The law also needs `sample_radii`/`sample_intensities` for the sampled star. On tests: the uniform check should cover ρ = 0.01 and 0.5. For ρ = 0.5 the result must be exact against `uniform_disk_magnification`. For ρ = 0.01 it should agree with the closed form to epsilon 1e-13 across l = 0, 0.5, around the limb, and 3. The existing batch-versus-single and special-position checks still need to pass on every route.